Under some Qt styles, push-button captions in our window are cut off at both ends, losing even the first letter. This shows up on Windows, where the bitmap-only "MS Sans Serif" face is drawn at 8 points and drops letters. Every caption should fit the text area its style leaves inside the button in Fusion, Windows and windowsvista, and a regression check should catch any that does not.

The test file already has an InStyle fixture and a parameterised TicksInStyle suite that runs over "Fusion", "Windows" and "windowsvista". Nothing there checks button captions, though. A caption wider than its button's content area gets clipped on both sides, and the first letter goes with it. I probably get there through the font choice in chooseSansSerifFamily. It picks "MS Sans Serif" when that name is present, but on Windows that face is a bitmap made for a few sizes only. I want it to take a face only if QFontDatabase::isSmoothlyScalable says so, letting "Microsoft Sans Serif" or a later candidate win. That fix lives in another file. This file needs a test that pins down the visible symptom.

I'm adding a CaptionsInStyle suite over the same three styles. It collects every QPushButton in the window and asserts the list is not empty, so an empty window can't pass by default. For each button it measures the caption with fontMetrics and Qt::TextShowMnemonic, so an ampersand marker isn't counted. It then compares that width with the SE_PushButtonContents rect that the style's subElementRect gives back. I use the content rect rather than the outer size from sizeFromContents, because Qt adds its own margin inside the frame. The needed width goes into the failure message only. SCOPED_TRACE names the objectName and caption of each button that fails. The test needs the QPushButton and QStyleOptionButton includes.